Several sources, including the launcher dialog, its launcher class and the launcher tests, do not match the project's clang-format style. Running the formatter rewrites them: overlong lines are wrapped, includes are regrouped and reordered, and trailing comments and table entries are realigned. The checked-in code should already match the formatter's output. Then a format check passes and later changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

In the dialog file, three statements run past the configured column limit: the GBK fallback return in FromIniBytes, the loop that fills productList_ from launcher_.ProductNames(), and the setMaxVisibleItems call in LayOut. There is also a blank line between the Qt includes and the standard headers, which the formatter's include grouping does not keep. I would rather apply the formatter's own output than hand-tidy these spots. A hand edit could disagree with the tool, and the next run would undo it. The one thing I check is meaning. The if and for bodies have no braces, so breaking them onto the next line is only whitespace, and I add no braces. Each wrapped call keeps the same arguments, so std::max(1, ...) is unchanged.

The same run touches other files. In the launcher header, the trailing comments on the Product fields are realigned. In Launcher::Open, the ternary's second branch is re-indented. In the test file, the launcher header moves into the sorted project includes instead of standing first, and the ParsePosition table is laid out one pair per line. The products table is realigned too. No values change in either table. There is no new behaviour to test. The existing LauncherRules tests should pass unchanged, and a formatter dry run over these files should report no differences.